The GPS parser has been broken up into pieces: a reader that frames and decodes sentences and handles device requests, and a separate presenter that turns decoded facts into the tab's label texts. The fuzz target for the GPS stream still uses the old single parser and its combined event type, so it no longer builds. It should test the new reader the same way it tested the parser, and also check the presenter's label texts. The guarantees it held before, event equality across any chunking and safe, bounded label display, need to keep holding.

At the moment the fuzzer builds three GpsParser instances: one fed the whole stream, one fed in cut pieces, one fed byte by byte. It also builds a Reference splitter that hands each complete sentence to a parser of its own. It then checks that all of them give the same events and the same state. Each event is a single GpsEvent with a kind enum. SetLabels events carry labels, and map events carry lon/lat text and a script(). checkEvent switches over all these kinds. Finally showLabels pushes the SetLabels texts into QLabels built from GpsLabels::members(). The parser now splits into GpsReader, which owns an NmeaFramer, an NmeaDecoder and a DeviceProtocol, and GpsPresenter. A GpsEvent becomes a variant of GpsFact and DeviceRequest, and labels are no longer part of events, so nearly every check here is tied to types that are gone.

My plan is a direct port, keeping the strength of what is checked. Reference and the three streams move to GpsReader. The sentence limit now comes from NmeaFramer::kMaxSentenceBytes, and the snapshot and file limits from DeviceProtocol. checkSame compares the framing state on the reader itself. It compares position and UTC through decoder(), and image format and snap size through device(). Equality of the events themselves stays as before, since GpsEvent should still compare as a whole.

Labels are harder, because the old code compared parser.labels() directly. That has to run through a presenter now. I'll write a present() helper that takes an event list through a fresh GpsPresenter. It returns one GpsLabelTexts per event, empty for requests, and the running total through an out parameter. Then I check three things. Folding the per-event texts with update() must equal the presenter's own labels(). The reference's events, once presented, must give the same total. And the per-event texts, not events, go to showLabels, which indexes labels by GpsLabel(i) over kGpsLabelCount rather than through member pointers. A separate presenter per list avoids shared state between the two runs.

The event checks split in two. checkFact covers Position: coordinates in range, numeric text matching the page's full precision, and a non-empty label set. Time, Speed, Altitude, FixMode and InView must produce labels. FixAltitude and Satellites must produce none, since other views consume them. checkRequest covers the rest. MoveMapRepeated and Snapshot get the move checks, and Snapshot also gets the size bounds. SetZoom has to stay in 3..19, and its script text must be exactly "my_setzoom(n);". SetMapType must render to a BMAP_ call. File events keep the name and size rules.

Scripts no longer live on events; MapScript builds them. So I'll pull the number-format regex into a shared pageNumber() and add checkMove. checkMove runs each coordinate text through gpsMapNumber and checks the result against that regex and the range bounds. It also checks that MapScript::moveTo produces a fixed_position call. For Position I still compare the full-precision fix with the raw lonText/latText within 1e-6, as before.

The edge cases match the old ones. abortFile and clear arrive in the middle of a stream. Pushed-file bytes do not count toward buffered(), which must stay at or below the sentence limit plus one after every cut feed. A request event in the list must give an empty label set, so that index i of texts still lines up with wholeEvents[i]. The header comments should say reader and presenter instead of parser.